When a start address redirects to https, as happens when a site moves to https, the redirect target should become the new start address with its https scheme intact. Relative targets resolved against an https start should also keep https. Without this, a moved site cannot be followed.

RedirectedStartAddress takes the start address and a redirect target and returns the new start address plus a flag. Today its tests cover only http: a bare host such as www.example.com becomes an http address, a target with a space is normalised, and a directory target keeps its final slash. Nothing checks an https target or an https start. Across the project https is becoming a first-class scheme. Normalisation keeps the scheme and counts depth the same way, and host folders, the ignore list and same-site checks treat both schemes as one site. The redirect handling probably relies on that normalisation, so its behaviour should follow.

The tests should fix several cases. An absolute https target stands as typed, and a missing final slash is supplied with the flag true. An upper-case HTTPS target keeps its case and gets a directory slash on "new". A root-relative target such as /b/ resolves against the https start. A relative file name resolves inside the https directory with the flag false.